The binder that ties core control state to Qt views carries the same logic twice in several places. The toggle binding is written once for actions and again for buttons. The command binding is likewise duplicated for actions and buttons. The list, list-widget, spin and tab bindings each repeat the same "ignore the echo, store the new index, run the handler" lambda. A fix to one copy can silently miss its twin. I want each of these behaviours to live in one place, with no change in what users see or in the public binding calls.

Today `Binder::toggle` has two overloads, one for `QAction` and one for `QAbstractButton`, and their bodies match line for line. Each makes the view checkable and sets its text from the toggle's caption when that is non-empty. Each connects the click signal (`triggered` or `clicked`) to a lambda that, depending on `CheckBy`, either writes the view's checked state into the toggle or puts the toggle's state back on the view, then runs the handler and re-syncs the check. Each then adopts a state binding that sets the check and applies visibility and enablement. The two `command` overloads are in the same state. The only real difference is how visibility is applied: `setVisible` on an action, `set_shown` on a widget.

That difference is the one thing stopping a single template. `apply_control` is already overloaded on `QWidget&` and `QAction&`, but it bundles visibility with enablement. The command binding can't use it because its enablement also depends on whether a handler was connected. So I'll pull out a `show_view` overload pair that handles only visibility. `apply_control` becomes a template that calls `show_view` and then `setEnabled`, which works on both kinds of view. With that in place, a private `bind_toggle<View, Signal>` and `bind_command<View, Signal>` can take the view pointer and the member-function pointer of its click signal, and the public overloads become one-line forwards. I'm keeping those overloads rather than making the public API a template, because callers pass concrete types and the header stays simple. The templates are private members, declared in the header and defined in this file, which is fine since only this file uses them.

Overload resolution needs care. `show_view(QAbstractButton&)` has to pick the `QWidget&` overload, and `QAction` is not a widget, so there is no ambiguity. Inside `bind_state` the lambda now takes `View&`. That type has to match what `bind_state` deduces from the pointer, as the explicit `QAction&` and `QAbstractButton&` did before. I should check that `bind_state`'s template accepts a lambda whose parameter is the exact view type.

The index bindings follow the same shape. On the view's signal with an int, the lambda returns early if the value equals the state's current value, since that is the echo of a refresh. Otherwise it stores the value and runs the handler. This appears for `QComboBox::activated`, `QListWidget::currentRowChanged`, `QSpinBox::valueChanged` and `QTabWidget::currentChanged`. A `follow_index` template can take the signal plus getter and setter member pointers, such as `&ListControl::item_index` and `&ListControl::set_item_index`. Lambda-based accessors would also work, but member pointers keep the call sites declarative and the getter/setter pairs visible. One thing to confirm is that none of these accessors is overloaded; an overloaded one would make `&SpinEdit::value` ambiguous when deduced as a template argument. `QSpinBox::valueChanged` itself is no longer overloaded in Qt 6, and the existing code already takes its address directly.

Behaviour must not move. Each connection keeps the same receiver (`this`), the same capture of the state by reference, and the handler moved in. The toggle lambda still captures the view pointer, as before. The view-state lambda in `list` for the combo box stays untouched apart from the connect.

Since this is a pure refactor, I'll rely on the existing binder tests. They should pin down a few things. Clicking a bound button or action with `CheckBy::kView` and with the other mode leaves the toggle and the view agreeing. A command with no handler stays disabled even when the state says enabled. A hidden command hides both an action and a widget. Setting a spin box or tab to the value the state already holds does not run the handler, while a new value does, once.